Ctrl+Q only quits Glimsora while the main window's menu has focus. In the Settings window, the update window, or once the main window has been closed, pressing it does nothing. It should quit the app from every window, just as the Quit command does, and it must not show up as an extra entry in unrelated menus.

Today the delegate hands the main window a quit callback, a lambda that calls QApplication::quit(), and that becomes the menu's Quit command. The shortcut therefore only exists while a main window exists and is active. The Settings and update windows have no route to it, and because the main window is WA_DeleteOnClose, closing it removes the shortcut entirely. Adding the shortcut to each window separately would be fragile, since new windows would be missed. So I am making it application-wide and owned by the delegate, as a QuitShortcut member built from the same quit action. The Quit command and the shortcut can then never drift apart.

To do this I am pulling the lambda out into a named quitApplication function in an anonymous namespace. The shortcut is initialized with it in the constructor's member list, and the main window's .quit field uses the same function. The header needs the include, the member, and a note in the class comment. Tests should check that Ctrl+Q ends the event loop from the main window, from Settings, from the update window, and from Settings after the main window is closed. They should also check that an unrelated QMenu still lists only its own action.